The render transition tests are written in an inconsistent brace and wrapping style. Some use tight braced initialisers such as {224, 168}, and some lines run far past the width the rest of the code keeps to. Other files use spaced braces and shorter lines. I want the transition test files, including the blinds test, brought into one consistent style, so that later diffs show only real changes and the style can be applied automatically without surprises.

The blinds test fixture currently writes its member colours and picture sizes with tight braced initialisers, for example red{200, 0, 0} and {224, 168}. The two rows of the expected-rectangle table and the range-for over {0, 1} use the same tight form. The accordion, circle and cube-fly tests have the same habit. Several of them also run long SCOPED_TRACE concatenations, lambda arguments and EXPECT_NEAR calls onto single very long lines. Nothing is wrong with the behaviour. The problem is only layout, and it will keep drifting unless every file follows the same formatter settings.

I'm applying the formatting as a pure whitespace pass: a space inside braced init lists, binary operators leading wrapped lines, and an assignment broken before the equals sign. I'm not changing any values or logic. In this file that means only the brace spacing. The QRect literals, the strips argument of 4, the kind of 2 and the assertions keep their current values. Another option would be to hand-tidy just the worst lines. That would leave the style inconsistent, and the formatter would reflow those lines again on its next run. So I reformat every affected test file together: the accordion, circle and cube-fly tests alongside this one. The check that matters is that the test binary builds and every test passes exactly as before. No new test is needed, because no behaviour is meant to move.